The sample capture generator only produces one fixed minute of receiver output. We need much longer captures to benchmark the decoder, and today they can't be produced. A longer capture should be a true continuation of the sample. Its first minute should be byte-for-byte the sample we commit. Each later minute should carry the same three broken frames. NMEA sentence times should keep counting correctly past the minute and the hour. Satellite elevations should stay plausible. Existing callers, and the committed sample file, must not change. The decode counts on a long capture should still match what the generator reports.

Right now MakeSampleCapture loops over a fixed kSeconds of 60. Everything inside the loop quietly assumes the capture never passes one minute. GGA and RMC sentences print their time as "1000%02d.000" with the raw second, which is only a valid hhmmss up to second 59. Past that it would print garbage such as 100075.000. The TTFF report and the three broken frames (bad checksum, bad length, bad end sequence) fire on exact seconds 3, 17, 29 and 41. A longer run would have them once and then never again. Elevation grows by 0.02 degrees every second without limit, so a long capture probably drives satellites past the zenith.

I want the length to be a parameter, with the old length as the default. The header can carry a kSampleCaptureSeconds of 60 as that default, so every current call to MakeSampleCapture() keeps producing the same bytes. I considered adding a separate benchmark generator. I prefer one function, because "a longer capture begins with the bytes of a shorter one" is then a property of a single code path rather than of two that could drift apart. That property is what makes a benchmark capture a faithful stretch of the sample.

To keep the prefix identical, every time-dependent choice has to reduce to the old behaviour for seconds below 60. The broken frames move to second % 60 equal to 17, 29 and 41, giving three per minute. The TTFF report moves to second % 3600 == 3, so it recurs once an hour instead of every minute, which seems closer to how a receiver behaves. Elevation uses second % 800. Satellites then rise by at most 0.02 × 799 before starting again, and below 800 the value is unchanged.

The time needs a real formatter. It should print hours, minutes and seconds from a 10:00:00 start, with the hour wrapping at 24. For seconds under 60 it yields exactly 1000ss.000, as before. I am deliberately not advancing the day. RMC keeps its fixed date of 080126, so a capture longer than fourteen hours wraps the clock back to 00 with the same date. I am noting that in a comment rather than modelling dates, since benchmarks don't need it. The loop bound and counted.seconds both take the parameter.

The committed demo file should stay as it is, because the default path is byte-identical. The existing test that compares it to the generator's output should keep passing. The decode test's boilerplate of fmemopen, /dev/null and DecodeCapture is worth pulling into a helper, because a second test needs it.

The new test should use a capture that crosses an hour, say 3700 seconds. It should pin down several things. The 60-second sample is a strict prefix of the longer capture. contents.seconds matches the requested length. Sentences are two per second. Refused frames total 62 + 62 + 61, since the partial last minute reaches seconds 17 and 29 but not 41. A "$GPGGA,105959.000," and a "$GPRMC,110139.000," both appear, proving the minute and hour carry. Decoding the long capture should give frames, sentences and dropped counts equal to what the generator reports.